The batch translation tests no longer match how application state works. They still listen to one catch-all "something changed" signal on the app context to record status transitions. They also change state by writing through references: clearing the API key in place, setting the cancel flag directly, and resizing the cue list directly. One test also builds the translator from the whole context instead of the narrow AI-facing slice. The tests should drive and watch state only through each component's public interface, so that they exercise the same paths the app uses and keep building as the state objects lose their writable internals.

The fixture in this test class records batch statuses by connecting to `AppContext::changed` and appending `_state->batch.status()` whenever it differs from the last one recorded. Several tests change state through references handed out by getters. `state.ai.apiKey().clear()` empties the key. `state.batch.isCancelRequested() = true` requests a stop from a timer. `state.document.cues().resize(4)` shrinks the subtitle list in the middle of a run. The story-context test also builds `BatchTranslation ops(state)` from the full `AppContext`, while every other test passes `state.aiParts()`.

All of these depend on state that is open for writing and on one broad notification. The neighbouring tests show the direction the codebase is taking. They connect to `JobProgress::progressChanged` on the specific job and to `StyleSettings::styleChanged`. They set values through calls like `player.setVideo` and read them through accessors like `ai.apiKey()` and `document.cues()`. Once the components stop exposing mutable references, this file no longer compiles. Where it still compiles, writing through a reference skips whatever signals and bookkeeping the component does in its setters. A test that resizes the cue vector directly is also not modelling any real edit.

So I'll convert each case to its public counterpart. The status recorder subscribes to `progressChanged` on `_state->batch`. Since that fires for progress ticks too, the existing deduplication against `_statuses.last()` stays and does the needed filtering. Clearing the key becomes `setApiKey(QString())`, and cancelling becomes `batch.requestCancel()`. The mid-run shrink becomes `replaceCues(cues().mid(0, 4))`, which keeps the first four cues and drops the rest, just as the resize did. The story-context test builds its translator from `aiParts()` like the others, so `BatchTranslation` only ever sees the narrow slice. I considered keeping a compatibility `changed` signal on the context just for tests. That would keep alive the very coupling being removed, and the status sequence belongs to the batch job anyway.

There are edge cases to watch. The shrink test depends on the translator noticing that the document now has fewer cues than the batch it sent. With `replaceCues` going through the document's own path, that check should behave the same, though how the document signals a replacement still needs a look. The cancel tests fire the timer at 100 ms while replies are delayed by 300 ms, so `requestCancel` has to take effect in the same way the flag did. That covers both the single-batch case, where nothing is written, and the all-batches case, where the run stops before the next batch.

The assertions stay as they are. No requests go out when the key is empty. Exactly one request is sent before a cancel takes hold. Cue 3 keeps "T Line 3" after the list shrinks to four. The recorded status sequence matches what the job reports. The missing-key message stays "Enter the API key for OpenAI (GPT-4) in Settings." If these still pass on the public API, the refactor has kept the behaviour.